At the end of a large merge, the user waits while the merged records and all the settled differences are freed, which can be a hundred thousand objects. That freeing should happen on another core while the new database file is flushed and moved into place, and the file must still come out whole.

Today DatabaseWriter::write builds the file in chunks through SafeFileWriter and then, in one condition, writes the last chunk and commits. The caller only learns about the write when the whole call returns. MergeDialog then clears databaseRecords itself, and the differences are freed when the resolve dialog clears them, all on the thread the user is waiting on. The writer stops reading the records once the last chunk is written, but nothing tells the caller so. I'll split the final write from the commit and call an optional callback, defaulting to empty, between them. It fires only after a successful write and never after a failed one. Commit still runs afterward, and a commit failure still reports failed().

The merge side moves the records into a std::async task. If no thread can be started, it frees them inline, and it joins the task before returning. Settled differences are set aside instead of being cleared. The test rig should clear the records in the callback and check that the records are empty exactly when the write succeeds, and that the folder still holds only the expected two files.